A label given on the command line opens at a different zoom than the same label opened with File > Open in a window of the same size. Fit-to-window on a command-line start apparently happens before the window has its final size. Both paths should give the same fitted zoom until the user takes over the zoom.

Also, when a command-line file is not a label, the error now names the file itself, so the file name appears twice.

Help > User Manual, when the manual is missing, should say so in the interface language and name where the manual belongs.

On a command-line start, `StartUp` loads the label with `LoadLabelFile` and sets `FHasFilePara`, and the fit is worked out once. `CacuZoomByLabel` fits against `DesignArea()`, which is probably the viewport's current size. That size changes with the scroll bars, and at that moment those depend on whatever was shown before. At startup the window has only just been shown, and its layout and the final viewport size probably arrive in later resize events. The fit taken then is stale. File > Open in a settled window fits against the real size, so the two zooms differ.

I'm fixing this in two parts. First, `CacuZoomByLabel` should fit against `pnl3->maximumViewportSize()`, the whole panel whether or not scroll bars are shown. That way the previous label's scroll bars cannot change the fit. Second, a label loaded from the command line should keep being fitted while the viewport settles. I'll add an `FFitToWindow` flag that `StartUp` sets after a successful load. `eventFilter` then refits on every `QEvent::Resize` of `pnl3->viewport()` while the flag holds, wrapped in `plat::Guard` so a throw inside a filter cannot escape. I still need to check that the viewport actually has this filter installed. The existing wheel handling suggests the design widgets do, but I should confirm it for the viewport.

The flag has to be dropped as soon as the user shows a zoom of their own, or a later window resize would override it. Any `MouseButtonPress`, `KeyPress`, `Wheel` or `TouchBegin` seen by the filter clears it. So do `ZoomIn`, `ZoomOut`, `Zoom100`, `ApplyZoom` and `NN500Click`, and these clear it before the early return on a missing label. `ZoomFit` stays as it is, since it calls `CacuZoomByLabel` directly and fitting is what the flag means anyway. `ReplaceDocument` resets the flag so an opened or new document does not inherit it. Because `LoadLabelFile` probably goes through `ReplaceDocument`, `StartUp` must set the flag after the load, not before. Clearing it on any key press is blunt, but any input means the user has started working, and I'd rather stop refitting too early than resize the label under them.

The error text changes because `LoadFromFile` now throws a message for non-label files that quotes the file by its native-separator path. `StartUp` still prefixes `name + ": "`, which would name the file twice. I'll keep the prefix only when the message does not already contain `QDir::toNativeSeparators(name)`. A damaged label's message does not name the file, so it still gets the prefix.

`UpdateMsg` gains `sMsgManualMissing` for the missing-manual case, with a Chinese default. The language files need the `MsgManualMissing` key, and the test that every language file holds the keys will probably catch any gap.

Tests should pin down three things. A large label (150 × 100 mm at 300 DPI, fitted below 100 %) started from the command line must end with the same `Zoom()` and `zoomRate()` as the same file opened via File > Open in a window of equal size. A CSV given to File > Open must be refused with the quoted-name, not-a-label message in the interface language, and the open label must stay. The loader test must tell a non-label file apart from a truncated label: the first gets the named message, the second the damaged one.